Saving a mission still has gaps. Spotting that another program changed the file since we read it relies on identity, length and modification time. Those miss a restored modification time (touch -r), a file made again on the old inode, and two saves within one second on coarse file systems. A save also loses the file's set-user-ID and set-group-ID bits, and in a set-group-ID folder the wrong group can be handed over. Cleanup of killed saves' temporaries may delete a user's file that only starts with our prefix. It may also delete a save still running in another container or on another NFS client. Saves should keep the file's mode and group, notice every real outside change, and remove only true leftovers.

Today a FileStamp holds device, inode, size and the modification time, and the save compares stamps to decide whether the file moved under us. The modification time can be set by any program, a deleted and recreated file may get the same inode back, and one-second timestamps merge two quick saves. The inode's change time cannot be set by a program, so I add it to the stamp. I also keep the bytes we last read or wrote, since a mission is short. ReadFilePrefix records what it read, and WriteInPlace and WriteBeside record what they wrote. A comparison that reads the prefix again then catches every change of content. The recovery copy's encoding has to carry the new fields, and the Windows side, which has no change time, fills in only the content.

Taking the change time into the stamp creates a problem in WriteBeside. The stamp is taken before the rename, but the rename itself changes the change time, so the next save would always think the file changed. I take the stamp after the rename and the folder's fsync instead, through the second descriptor. LockTemporary currently dups that descriptor only when flock succeeds. Where there are no locks, no descriptor would exist. So I always dup, lock the duplicate, and let a failed lock pass. If the dup itself failed, the earlier stat stays, which only makes the next save ask first.

Set-id bits are cleared by writes and by a change of owner from a user without root's privileges. TakeOver applies the mode before the bytes are written, so the write undoes it. I move the FChmod out of TakeOver to after the write in WriteBeside, for both the existing and the new-file case. In WriteInPlace I compare the mode after writing, and after cutting, against the one the file had before. Where the mode differs I give it back, and I fsync when either that or the cut happened. The failure path that puts the old bytes back gets the same treatment. A chmod refused to a non-owner is ignored, because the system decides there. TakeOver also decides whether to chown by comparing against geteuid and getegid. In a set-group-ID folder the new file takes the folder's group, so I fstat the new file and compare against its real owner and group.

For leftovers, RemoveLeftovers takes any name that starts with ".quarnel-" and is longer than the prefix. I want it to accept only the two forms we make: the old ".quarnel-" plus eight letters from our alphabet, and ".quarnel-<pid>-" plus eight letters, with a pid of at most 10 digits. A process id means nothing across namespaces, and a save there may sit between creating its temporary and locking it. So I also require that the change time is more than ten minutes in the past. I check this on the stat by name and again on the locked descriptor. A clock that cannot be read, or a change time in the future, keeps the file. The clock goes through the calls table so tests can set it.

I would rather not rely on the lock alone, because some file systems lack it. Nor the pid alone, because of namespaces. Age is the one signal that holds everywhere, and ten minutes is far longer than any save takes.

Tests should pin down several cases. A file named ".quarnel-notes", or with letters outside the alphabet, is kept. A temporary with a live pid is kept. A recent change time, or a failing ClockGetTime, keeps the file. An old, unlocked temporary is removed. On an in-place write the original mode is passed back to FChmod. With a differing group on the made file, only the group is changed. The stamp returned after the rename matches a fresh look at the file. Same size and times but different bytes count as a change.